The service writes files below the folders its settings name: the install folder, the history folder and the backup folders. The platform layer only refuses links on the way to a file below a trusted root. Those roots should follow the configured folders and stay current whenever the settings change.

Today nothing ties the trusted roots in platform/folder_walk.h to the configured folders. A history or backup folder set in the settings may therefore get none of the link checks that writes below a trusted root get. I want one helper that builds the full list from a ServiceSettings and the install folder, then hands it to SetTrustedRoots. It replaces the whole list on each call, so a backup folder that was cleared or moved drops out. An empty backup entry means that backup is off, so I skip it rather than trust an empty root. I pass the backup folders through ToSlash, since they may arrive written with backslashes. I take the history folder as it stands, which I expect is already in that form, though that needs a check.

The helper lives beside BackupDirectoryProblem, with ServiceSettings forward-declared in its header. It must run wherever these folders can change: in Service::afterMapOpened before the event log takes its path, and in SaveDatabaseSettings right after the new settings are stored. A test should check that a saved backup folder becomes a root, that an empty one adds nothing, and that a folder no longer configured stops being a root.